The checks that the classroom is readable for people are split over two tests: one for colour contrast against each background, one for numbers rounded, trailing zeros dropped and written in the chosen language. They answer one question and should sit together in a single test whose name says both, as other test files are being grouped the same way.

Today there are two tests. Contrast.EveryClassroomColourOnItsBackground checks ContrastRatio on fixed pairs and on the panel's colours, ending with every pair of p.rays needing at least 1.5. NumberForPeople.RoundsDropsZerosAndSpeaksTheLanguage then runs its table of value, digits, TLanguage and expected text, such as −0,81 in Spanish and 66,7 in Catalan. I want one test, ForPeople.EveryClassroomColourOnItsBackgroundAndNumbersRoundedInTheLanguage. The number table and its loop run on inside the contrast body. Both halves stay unchanged. This is the same grouping I am doing for the ToolFileTest and SafeFileTest cases.

Folding two bodies into one scope can cause trouble. I need to check that nothing the contrast part declares, such as p or any loop variable, clashes with cases or with what the number loop declares. I also need to check that the contrast part has no ASSERT that now stops the number checks early. Plain EXPECTs keep both halves running after a failure. Any filter, script or list that names the two old tests, by suite or full name, probably needs a look, because those names go away. The test still has to pin down every contrast bound and every formatted string exactly as before.